The STEP import builds a complete fake prepare request from the operation context only so the mesh builder and triangle extraction can read two limits and a mount transform. This is misleading and easy to get wrong. The mesh code should take only what it actually uses.

Today the PlTriangleMeshBuilder constructor takes a whole PlCadPrepRequest but reads only maxTriangles and maxMemoryBytes from it. ExtractPlCadPrepStepTriangles and the shape variant also take the request. They use only sourceToMount and a maxTriangles check. The STEP source therefore calls PlCadPrepStepMeshRequest, which copies every ledger limit and the import settings into a new request. Most of those fields, such as maxInputBytes and maxElapsedMs, are never read on that path. The synthesized request also suggests a request exists where none does.

I'll give the builder a small limits value holding just the two numbers, plus helpers that fill it from a request or from a context's ledger. Extraction will take the row-major sourceToMount array and read maxTriangles from context.ledger directly, since it already requires the context. That lets PlCadPrepStepMeshRequest go. The builder comment about the request being read only at construction also goes, because limits are copied the same way. Other callers that construct the builder from a real request probably need to switch to PlMeshLimitsOf(request), and that needs a look across the project. A test should check two things. The STEP path should still throw triangle_limit_exceeded on stage "mesh" once the ledger's maxTriangles is reached. Memory limits taken from the ledger should still bound the builder.